Two fixes are wanted for point tracking. When the user forgets the tracked points while the simulation is paused, the recorder's display should update at once, without waiting for the simulation to resume. The simulations should also avoid computing point displacements at every step or frame when no recorder is taking samples.

Right now `PointTracker::forget()` clears each point's setting on the recorder and then cuts the recording. It never asks the recorder to redraw. If the simulation is paused, no further `sample` calls come in, so the recorder probably keeps showing the old curves until something else refreshes it. Calling `m_recorder->actualise()` right after `cut()`, inside the same null check, makes the change visible immediately. When there is no recorder, behaviour stays as it is.

`sample` already returns early unless a recorder exists and A or B is tracked. The simulations, though, compute yA and yB before they call it. I'll move that condition into a public `recording()` method in the header so callers can skip the displacement computation. `sample` will use it too, so the rule lives in one place. The simulation sources still need updating to check it. A test should confirm that forgetting the points while paused refreshes the display, and that `recording()` is false with no recorder or with neither point tracked.